When two programs share one database file, such as synced copies, an update made after another writer changed the same record silently overwrites that writer's values. It also rewrites values that were only read. The program should write only values that really changed. It should never write over a newer stored value, and it should report such a conflict as a separate kind of error.

Today `Recordset::setValue` marks every column it is handed as dirty. `Update` then issues one UPDATE by rowid over all those columns. Two things go wrong. Writing back the value that was read undoes whatever another writer stored in the meantime. And the message "Row cannot be located for updating…" only fires when no row matched at all. So in this error header I want two named message texts. One is the existing row-not-found text, moved here so it is defined once. The other is a new one saying the record was changed elsewhere and nothing was written. I also want a new `DbError::Kind` for conflicts.

A separate kind matters more than just a new message string. Callers like `RecordsList::writeShown` can then tell a conflict apart from an `Engine` failure and react to it, for example by keeping the other writer's version and retrying, instead of matching on text. The kind needs a comment saying what it means. Tests should cover these cases:
- writing back the value that was read writes nothing;
- a change to a different column survives;
- both writers storing the same value is no conflict;
- a real clash reports the conflict text;
- a deleted row reports the row-not-found text.